Two problems remain in how database changes set files aside. First, while a certificate's content file is rewritten, the old one is moved away, so for a moment nothing stands at its path. Second, a removal deletes everything set aside in the database folder, including what another removal, cut short before writing the index, left while the index still names it. We want the content file never missing at its path, and nothing deleted that the index on disk still names.

Today write_content_and_index calls moveAside on the content file before rewriting it, so the path is empty until the rewrite lands. A refresh or crash in that gap sees an entry folder without a content file. remove_server, once the index is written, calls deleteSetAside(db_dir) and sweeps every hidden item in the database folder. Some of those may belong to a removal that was cut short before its index write, and that index still names the entry. The headers also promise that the next removal cleans up, which is part of the same mistake. So I am adding linkAside. It gives the file a second hidden name with link() and leaves the original in place. Where hard links are not possible it falls back to moveAside. moveBack then has to restore from either kind of aside. Both moveAside and linkAside share one setAside loop that tries the database folder first and then, on EXDEV, the path's own folder. Something set aside inside a mounted entry folder is never found by a refresh, so the change that set it aside must delete it, and if that fails it stays. A removal now deletes only its own aside, and deleteSetAside is documented as safe only after a refresh has written its index.

For remove_certificate, I rewrite the content file before the certificate is moved aside, so the content file never names a missing file. The docs for remove_server, remove_certificate and rebuild need updating to match. Tests should pin four things. A failed index write restores both the content file and the moved file. The content path exists throughout a rewrite. A removal leaves another removal's aside untouched. The fallback to a move works where link() fails.